The ticket banners in the header panel show their text in fixed-size labels. Longer strings get clipped instead of fitting the space. The bet name in the caption band of banner 2 is the worst case: its box is narrow and off to one side, so longer bet names are cut off and look misplaced. Ticket labels should scale their text to fit their boxes, and the bet name should span the caption band and sit centred in it.

Today makeLabel builds a plain QLabel with a fixed geometry and a stylesheet. The text is drawn at whatever font size ticketLabelStyle sets, and anything wider than the box is clipped. Every label in the ticketLabels table has a fixed height of 16 from createTickets and widths from 42 to 100. Label 18, the bet name on banner 2, is only 60 wide and starts at x 6, so it covers part of the caption band and is left-aligned by default.

I'll have makeLabel create a ui::TFitLabel, which probably shrinks its font until the text fits the geometry. That fixes clipping in one place for every label makeLabel creates, with no need to shorten strings or adjust widths per label. The factory still returns QLabel*, so lblKai and every caller keep working, as long as TFitLabel derives from QLabel. I should check that it honours the stylesheet font as its starting size rather than overriding it. For label 18 I'll widen the box to 106 starting at x 4 and centre the text in createTickets. Setting alignment by index 18 is a little ad hoc, but adding an alignment field to TicketLabelSpec for a single entry seems like more than this needs.

Edge cases are empty text, text that fits without shrinking and should stay at the style size, and very long bet names that hit whatever minimum size the fit label enforces. I need to confirm that a width of 106 fits inside banner 2's width. A test should check that a long string's rendered width stays within the label rect, that short strings keep the style font, and that label 18 reports centred alignment.